References in chat answers point a reader to a document and page, but they do not say which sentences were cited. A viewer therefore cannot mark the supporting text on the page. Each reference should carry the cited sentences for its pages, so readers can see exactly what backs the answer.

Today a Citation holds the document id, source name, page, source type and label. references_for groups these into one reference per document, in order of first citation, with the pages in that order too. The text that was actually cited is never kept, so it is lost by the time a reference is built. I will add a quote field to Citation that holds the cited text as the document has it. I will also document that each reference lists highlights as {page, text} pairs. A viewer needs text in the document's own form to find and mark it, not a stemmed or normalised copy.

The quote can be empty, for example for records, which have page 0. Those entries should probably produce no highlight rather than an empty one. The code that builds citations on the evidence side needs a look, so that it fills quote with the original sentence. Tests should check that highlights follow page order within a document and that empty quotes are skipped. They should also check that two sentences cited on the same page both show up.